The settings code calls POSIX functions directly (open, stat, chmod, and the unistd/fcntl headers) to make the settings file readable by its owner only. Because of this, the project can only build on Unix-like systems. The settings store should compile without those platform headers, and the file should still end up owner-only wherever the program runs.

Today MakeSettingsFilePrivate does the work itself. It tries ::open with O_CREAT | O_EXCL and mode 0600. If open fails with EEXIST, it stats the path, rejects anything that is not a regular file, and chmods the file to owner read/write when the mode bits differ. Any failure throws a runtime_error saying the file cannot be made readable by its owner only. None of this builds where fcntl.h and unistd.h are missing. The same porting work is happening elsewhere: isatty goes behind IsTerminal, /proc/self/exe goes behind RunningProgramPath, and XDG_DATA_DIRS parsing goes behind SystemDataFolders.

I'm keeping MakeSettingsFilePrivate as a thin wrapper around MakeFileOwnerOnly, so its callers don't change, and dropping the three POSIX includes. MakeFileOwnerOnly should live with the other file helpers in core/files.h. The settings store probably needs to include that header, which is worth checking. The POSIX branch of MakeFileOwnerOnly has to behave exactly as now: create the file with 0600, refuse a device or pipe with "not a regular file", chmod a file whose mode bits differ from 0600, and throw with the same wording. Other platforms need their own owner-only mechanism. Tests should cover a new file created as 0600, an existing 0644 file tightened to 0600, and a FIFO rejected with an exception.